The updater window has several behaviours that get in the user's way. When the user stops the countdown, the status line vanishes, so nothing says it was stopped. When the countdown reaches zero, the line still reads "через 0 секунд". A window the user opens beside the main program does not take the keyboard. A stray Return or click that arrives just as the window gains focus or comes under the pointer can start an install. A stopped run leaves downloaded packages behind. After an install, the rows are left scattered and the button stays enabled with nothing selected. A notification area that appears only after startup is never used.

Today `Start` makes one decision from `FTrayAvailable`, which is fixed at construction. With a tray it shows the icon. Without one it calls `ShowByItself(false)`, so the window is always treated as if the main program opened it. `countdownText` always builds "Загрузка начнется автоматически через N …", even when N has reached zero. Stopping the countdown hides `FStatus` entirely, so the user sees the line disappear instead of being told the countdown stopped. The rest of the behaviour I want to pin down is spread over activation, input handling and the install run, and the tests are where I fix it precisely.

The tray problem comes from a startup race. At login the updater can start before the desktop's notification area exists, so it falls back to a plain window for good. I will not poll forever from the beginning. If the main program is running, the desktop has been up a while and a missing tray probably will not appear soon, so `Start` begins at once. Otherwise it waits up to `TrayWaitMs`, polling `TrayProbe` every 250 ms, and shows nothing and requests nothing meanwhile. That avoids a countdown running in a window nobody sees, or a window that jumps into the tray a moment later. After `Begin` without a tray, a slower 2-second watch keeps probing. When the tray appears, `MoveToTray` shows the icon and hides the line, since balloons take over its job. It carries the running countdown into a balloon and hides the window only if the user is not working in it. Having `TrayProbe` injectable is what lets tests drive this without a real desktop.

Activation needs a distinction between who started the window. If the main program starts it on its own, because newer data is on the server, `Activate(false)` must leave a tray window hidden. It also must not make a plain window stay on top permanently. If the user starts it, through `StartedByUser` or `Activate(true)`, the window comes forward without `WA_ShowWithoutActivating` and gets the keyboard. On that path the test must check that it becomes the active window.

The stray-input guard is the subtle part. A `WindowActivate` the user did not ask for, for example because the window above closed, must not let the next Return install. The same holds for an Enter event followed by a click on `sbInstall`. A click that may have given the window focus must also keep keys blocked, even across a later `Activate(false)`. Only after `InputDelayMs` does a real click count, and after it so do keys. The test counts package requests on the server so it proves nothing was fetched, not just that a button looked pressed.

For the run itself, stopping it partway must empty `PackageFolder()`, because nothing will install those files. After a successful install, the document should list the still-offered sections first and then an "Установлено:" section holding the installed rows. Nothing should stay selected, `slSumSize` should show `FormatSize(0)`, and `sbInstall` should be enabled only while some row is checked.

Edge cases to cover: unchecking a row while a mandatory city remains selected keeps the countdown going. Twenty ticks end in "Загрузка начинается." with a count of zero. A late tray during the wait means the window never shows and the check request comes only afterwards. A late tray after the wait moves an inactive window into the tray and sends exactly one balloon, and from then on closing hides the window again.